The include blocks and a few switch/if statements in the time-stamp, update and stats sources don't follow the project's formatting conventions: project headers are out of alphabetical order and line breaks around short returns are inconsistent. Bring these files in line with the formatter's output so diffs stay clean.

Today the time-stamp client lists its local headers with zarto/http.h first and quoted.h last. That is not alphabetical. In the switch over failure->stage, the refused case puts its short return on a separate line from the label. The sibling files show the same drift. In update, limits sits in its own group after the json header. The long reading-failure return there is crammed onto one line. In stats, deque and mutex come before the C headers. This looks like code that was never run through the formatter, or ran under older settings. Reordering is safe because these headers probably don't depend on each other's order, though I should still build to confirm.

I'm applying what the formatter would produce, not hand-picking a style. That means sorting the include groups alphabetically and merging the limits group into the first block in update. The refused case collapses to one line. The reading branch in update wraps onto two lines. Behaviour doesn't change: same messages, same stages. So no new test is needed beyond a compile and a formatter check in CI.